Simulated boards have no way to run firmware on a port. The default scenario should be able to put a demo gateway on one device's port 1, with fresh firmware for each board built from its configuration. Board configurations must stay copyable and must keep working when no firmware is given.

Right now SimBoardConfig holds only plain identity fields such as typeCode and the info words. SimBoard's constructor copies the config and sizes ports_ from portCount, and nothing in that path can attach behaviour to a port. I want a scenario to ask for a gateway on port 1. Storing a firmware object in the config would be wrong, because configs get copied and every board built from one needs its own instance. So I'll store a std::function factory that returns a unique_ptr<PortFirmware>. A forward declaration is enough in the header, which keeps the dependency light, and an empty function means no firmware.

The SimBoard constructor then calls the factory only when it is set and ports_ is not empty. That check covers a board with portCount zero. Existing aggregate initialisers like SimBoardConfig{0xC108, ...} leave the new last member defaulted, so they still compile. The putGateway helper in the scenario code probably fills in the factory, and that needs a look. Tests should pin down that port 1 gets firmware when the factory is set, that it gets none when the factory is empty, that a zero-port board builds without trouble, and that two boards built from one config hold distinct firmware instances.